The test helpers for the main window repeat the same setup over and over. Every desk test declares its own temporary folder and builds the desk on it. Opening the window and running its load step is written out by hand each time. The registration-desk helper keeps its own copy of the environment, the prompts and the "drop a change and let the server apply it" routine, next to a near-identical routine in the shared fixture. Trail names can only be set together with the trail count. I want one shared set of fixture helpers so the tests are shorter and stay consistent. New tests, such as check-in from the name search, should not have to copy boilerplate again.

In the shared fixture today, `DeskFixture` can open a `JaktMain` with a command line, but callers then have to call `Form_Load` themselves. `changeStig` builds a "new" Stig transaction, writes it with `fncWriteTrans` into a temp `.trans` file and fires `TimerWriteDB_Timer`, all in one place. `makeTrails` sets `Stigar` and then names trails 2 onward. The registration-desk helper `Desk` duplicates most of this. It holds its own `TestEnvironment` and `ScriptedPrompts`, has its own `dropAndApply` that takes a `Desk`, and has its own trail-name table. Each test also declares its own `QTemporaryDir` before building a `Desk`.

I'll pull the write-and-apply step out of `changeStig` into `dropAndApply`, which takes an `Exchange` and the fields. That way any caller holding an exchange can use it, not only callers with a `JaktMain`. `changeStig` then just assembles its fields and delegates. I'm splitting the naming loop out as `nameTrails`, so a caller that already sets `Stigar` in a bigger change (along with `Stationer`, say) can name the trails without a second count change. `makeTrails` keeps its behaviour by calling both in the same order as before. `load` wraps `open` plus `Form_Load`, so `Desk::start` can use it once `Desk` derives from `DeskFixture`.

For the temporary folder I want a fixture that owns its directory. Making `QTemporaryDir` a plain member would not work. Members are constructed after the base classes, so the path would not exist yet when the `DeskFixture` base is built from it. Putting the directory in a separate base, `TempRoot`, and listing it first makes it constructed before `DeskFixture` and destroyed after it. Then the folder outlives the environment built on it. `TempDeskFixture` does this for the plain fixture, and the desk side can do the same with `TempDesk`. Base order is the edge case here: if someone swaps the bases, the fixture reads the path of a directory that has not been constructed yet.

Beyond this file, `Desk` has to drop its own members and its `dropAndApply`. `setCompetition` should reuse the shared helpers, with the local field-pair helper in the saving tests becoming a shared `columnValue`. The tests then switch to `TempDesk`. The existing Stig and trail tests should still pass unchanged, which shows `makeTrails` behaves as before. A new check-in test can use the lighter setup to pin down that checking in a numberless name-search row drops one transaction and removes only that row.